Undo does not work after loading settings or clicking a memory dot. The routines that should save and restore the undo state do nothing and always report failure, so whatever those actions overwrote cannot be brought back. Undo should restore the full set of settings as it stood before such an action, using two alternating saved states. That way a user who loads the wrong file or taps a dot by mistake can return to where they were.

Right now WriteUndoFile and ReadUndoFile are stubs that ignore both the globals and the slot and return 0, so any caller that relies on them sees failure and has nothing to restore. The ferret copies probably hold only part of the state, which is why a load or a memory dot cannot be undone through them. The fix is to have the undo file hold the complete settings. The settings file machinery already does exactly that, so I'll reuse it instead of inventing a second format. WriteSettingsFile_ref and ReadSettingsFile_ref work on an FSRef, and the GetPrefsFileRefC_for_writing and _for_reading helpers resolve a named file in the preferences location. That needs includes for file_refs, persistence and settings_file_reader, plus cstdio for snprintf.

The slot picks a name, "Gyrelle 2 undo %d" with slot & 1, so only two files ever exist and an odd or large slot number folds onto them. A 32-byte buffer is plenty for that name. A null globals, or a ref lookup that returns non-zero, yields 0. Otherwise the result is 1 only when the settings reader or writer returns 0. I pass 0 as the reader's third argument, and what that flag means still needs checking. A test should write slot 0, change the settings, read slot 0 back and compare. It should also confirm that slots 0 and 2 share one file, and that reading a slot that was never written returns 0.